On the info window's licence pages, the page picture extends under the grey box around the About and Licence buttons. The box should show above the page, the buttons and the web-address link area should stay above both, and the box should survive a page switch.

Right now LinkArea::Create puts itself at HWND_TOP once it is created, and frmInfo sends Image1 to HWND_BOTTOM at creation. Shape2 is drawn on the parent through decorations_. A licence page reaches under that box, so the child picture covers it. To fix this I'm making Shape2 a child OutlineShape control in frmInfo. I'm also giving frmInfo the whole z-order: Shape2 and then Image1 go to HWND_BOTTOM, and Label1 goes to HWND_TOP after every sibling exists. If LinkArea raised itself during Create, it would be out of step with an ordering that is set afterwards, so it should only create the window. LinkArea keeps WS_EX_TRANSPARENT, so it still paints after the siblings beneath it.

When the page changes, ShowPage has to redraw all children, or the box can be left painted over. A test should check the final sibling order after frmInfo::Create. It should also check that the box is still visible after switching pages and that clicking Label1 still hits the link area.